Exporting a report to PDF, HTML or OpenDocument text only works from inside the open report window, and setting up the A4 report page also lives in that window. The report engine and the tests already reach into the window just to lay out a page. I want exporting a filled report to a file, and preparing the report page, to be usable without a window. That way other code and tests can produce the same files with the same rules. Those rules are the format chosen by suffix, read-only files left alone, and the old file kept when an export fails.

Today `ReportWindow::exportTo` does all the exporting itself. It picks the format from the lower-cased suffix (pdf, html/htm, odt) and refuses an existing file that is not writable or has no write bits. It then builds the output in a `QBuffer`: a `QPdfWriter` at 1200 dpi titled with `windowTitle()`, or `toHtml()` as UTF-8, or a `QTextDocumentWriter` with "odf". It treats empty bytes as a failure and writes them through a `QSaveFile` with direct-write fallback. The static `ReportWindow::PreparePrinter` sets A4 portrait with zero margins, because the document supplies its own 2 cm margin. The report engine calls `ReportWindow::PreparePrinter` for its `QPrinter`, and the chart test does too. So anything that wants a page layout or an exported file has to depend on the window class.

None of the export logic needs a widget. It needs a `QTextDocument`, a title for the PDF metadata and a path. I'll move the body into a free function next to the existing export-name and folder code, taking the document by const reference and the title explicitly. The page preparation becomes a free function in the same place. The header only needs forward declarations of `QPagedPaintDevice` and `QTextDocument`, plus `<optional>`. I'll also update its top comment, since it now covers exporting as well as naming. The alternative of keeping a static on the window and calling it from elsewhere would keep the dependency I want gone.

The behaviour must carry over exactly. That means the same suffix check and message, the same read-only test, and building in memory first, because the ODF writer closes its device. It also means the empty-bytes check, since printing fails silently when the painter cannot start. Cancelling on a short write stays as well, so the earlier file is untouched. One small shift is that `tr` becomes `QObject::tr`, so the translation context for these strings moves from `ReportWindow` to `QObject`. Any existing translations for them probably need to be redone. The PDF title comes from the caller now, so the window should pass its `windowTitle()` to keep PDFs unchanged.

Elsewhere, `ReportWindow::exportTo` probably shrinks to a call into the new function with `*document_`. Its page setup and the engine's `printer()` switch to the free page function, and includes that become unused go. The test swaps `ReportWindow::PreparePrinter` for the new name and includes the export header. Whether the library holding this file links the GUI module that `QPdfWriter` and `QTextDocument` need still needs a look.

A test should export one document to .pdf, .html and .odt and check each file is non-empty and of the right kind. It should check that an unknown suffix returns the format message. It should make an existing file read-only and confirm the export fails and the file's contents are unchanged. It should also confirm the prepared page is A4 portrait with zero margins.